The flat scope/ header layout is being reorganized into subdirectories: engine, instrument, model/core, model/trigger, common and platform subfolders. This engine-level test still includes the old flat paths. It needs to compile against the new layout so the test suite keeps building and running.

This test file pulls in channel, data_dso, display_type, horizontal, measure, math_calculate and trigger from the flat scope/ directory. It also includes device_threads from scope/link. Those headers are moving. device_threads goes under scope/engine. math_calculate and measure go under scope/instrument. Channel, data_dso, display_type and horizontal go under scope/model/core, and trigger goes under scope/model/trigger. Once the move lands, the old include paths stop resolving and the test no longer builds.

The fix is only to repoint each include at its new location and keep the list alphabetized. I'm not adding forwarding headers at the old paths, because the rest of the tree is being updated directly the same way. The engine_fixture.h include and the test bodies stay as they are. I'll still check that the build's include roots expose the new directories to this test target. The existing tests should pass unchanged, since no behaviour changes.